Some ordinary questions get no answer from `zu::ask`. One kind names the method and gives no result ("Apply Holt's linear exponential smoothing … to the data …"). Another uses a filler verb ("what would the partial autocorrelations … look like"). A third writes a model with numeric orders ("ARIMA(1,1,0) forecast") where the capability's name uses letter orders. Such questions should reach the capability's main result, or its matching model capability, as a user would expect.

Right now, when no output is named, `read_asked_output` falls back to the primary result only if `asks_for_anything` holds. A head word like "apply" or "look" does not come from the capability's vocabulary, so `check_head_words` and `check_qualifiers` doubt it as foreign. My plan is to treat a word as naming nothing when it has at least three characters, is not an arithmetic word, and no procedure names anything with it, which I can check through the index's `naming_words`. When there is no target but some inputs were placed, and the head word names nothing or names the capability itself, I let the request sentence choose the target and otherwise use the primary. A reading that placed no value stays without a target, so that sharing a single word does not win. Short words are kept out of this because they may be symbols.

For models, `prefer_named_model` only matches labels exactly. I want it to first match exactly, and only if no name matches that way, match letter orders in the name against digits in the question. I will add three test rows covering the Holt, MA(1) PACF and ARIMA cases, each pinning the key and the inputs.